When we rewrite a configuration's task inputs to take a secret out (a password, for example), the secret text can still stay in the file. It can sit in scalars the loader never reads, such as keys it ignores, or an anchor can carry it to another place. The scrub should leave the secret nowhere in the file, in any spelling or encoding. If it cannot promise that, it should refuse with a reason.

Today SetMembers only splices the new value into the places of the members it is told about. It keeps the byte-order mark, encoding and line breaks, and every other byte of the text stays as it was. A secret under an ignored key, or one that an ignored scalar holds, is still there afterwards. I want SetMembers to also take a list of scalars from ParseNode(text) and clear each to "" while keeping its anchor and tag, so that aliases then stand for "". Deleting those members would be riskier, because it changes structure and can break aliases. I can only find a scalar's span for sure when it is quoted, plain on a single line, or a block scalar under a key that starts its line. Any other layout must fail the call rather than guess.

Clearing is not enough to prove the secret is gone. It can come back escaped, folded, single- or double-quoted, or as UTF-16. So I'll add Spellings and HoldsAnySpelling, and the schema side can refuse when a spelling survives. Tests should cover a UTF-16 file with a BOM and a secret that shows up under an ignored key.